When the main dialog runs modally and the user minimizes it into the tray, the modal run ends as if the dialog had been closed. Going into the tray and coming back should leave the modal run intact, so the dialog still ends with its real result.

Right now MinimizeToTray sets the tray icon, marks inTray, and calls Hide(). Hide() goes through the dialog's Show(false). As the comment I plan to add puts it, wxDialog::Show(false) ends a modal run, so going into the tray quietly stops ShowModal. I can't drop Hide() or switch to another way of hiding, because the window really must leave the screen. What I need is to tell a tray hide apart from a hide that should end the dialog. So I'm adding a hidingIntoTray flag, set only around the Hide() call in MinimizeToTray. I'm also overriding Show so that when show is false and the flag is set, it calls wxTopLevelWindow::Show(false), which hides the window without touching the modal loop. Every other call still goes to wxDialog::Show.

Other Show(false) calls keep today's behavior, including an EndModal path that hides. RestoreFromTray is left as it is. The flag is cleared right after Hide() returns. It also only takes effect after SetIcon has succeeded, because an early return skips it. The test should call ShowModal, iconize the dialog, wait until it is in the tray with exactly one tray entry, restore it, then call EndModal(wxID_OK). ShowModal must return wxID_OK. The test should be skipped when there is no tray host.